The list-fill benchmarks still force the item list to finish and then spin the event loop until it settles after every round. The list no longer fills in deferred steps, so this waiting is dead weight. The benchmarks should time only the search or show work.

Right now each round in showRows repaints the grid, pauses timing, reads rowCount(), then calls list.finish() and spins QCoreApplication::processEvents() until list.settled() before resuming. BM_WholeCatalogueListed runs search() and then finish() inside the timed region, and only pauses for the settle loop. That handshake existed because the list used to populate incrementally. With the list now probably filling during the call itself, finish() and settled() have nothing to wait for, and they are probably going away from ItemListBox. I can't keep calling them, and an empty processEvents loop would only add noise.

I'm dropping the handshake entirely rather than keeping an extra processEvents pass "just in case". That pass would spend timed or paused work on events unrelated to the fill. In showRows the pause and resume pair stays only around reading the "shown" counter. I still need to check that rowCount() right after search() reports the full catalogue. Otherwise the "rows" and "shown" counters would quietly shrink, and a check that they match the expected totals is worth having.